The calculation of which frame first paints each stroke pixel sits inside the order-fidelity tool, but the player's practice judging needs the same reveal order. It should live with the animation code so every caller shares one copy. The tool that uses it must keep working.

This file ranks each stroke against straight sweeps. BestStraight tries every angle from 0 to 359, builds a LinearSweep command and scores it with Ceiling over zepkit::FirstPaintFrames. That function, and the FrameMap, band, slice and circle painting behind it, are being moved out of the order-fidelity code into the player's animation reveal-order module. The reason is that practice judging probably needs the same per-pixel reveal order, and a second copy would drift away from the engine. Once zepkit no longer declares FirstPaintFrames, this caller has to include "animation/reveal_order.h" and call player::FirstPaintFrames.

The behaviour here should stay the same. Only the namespace and the include change. The order of the returned frames must still match PixelCentres, which the header comment now ties to player::FirstPaintFrames. A test should check that BestStraight gives the same value for a known stroke as it did before the move.